INITCDR in an engine command line or batch can only open the recorder given by the recorder defaults. A host whose user picked a different recorder or reader has no way to make commands use it, or to say that none is chosen. Hosts need to be able to set that device.

Today the command word INITCDR with no argument takes the address from the recorder defaults, the same bus and target that tk_initcdr opens. That couples the commands to the defaults record, but a host often has its own notion of the selected device. I am adding an entry point next to tk_initcdr that runs through core().run like the other calls. It records the choice in EngineState as a commandRecorder with a chosen flag and an optional address, so "never set" stays apart from "explicitly none". A null device sets chosen and clears the address, so INITCDR without an argument then fails. Otherwise I look through s.world.devices for a match on HostAdapter and Target where isRecorderScanKind accepts the kind. If none matches, I return TK_ERR_NO_RECORDER with the bus and target in the message and leave the state as it was.

Other pieces need work too. The header gets the declaration and its documentation. CKELNApi gets mf_SetCommandRecorder. The operations table gets a description. The INITCDR parser now takes an argument: "INITCDR now" should fail with TK_ERR_NO_RECORDER and the message 'no recorder "now"' rather than a syntax error. Tests should cover three cases: a null device makes argument-less INITCDR fail, a non-recorder address changes nothing, and without any call INITCDR still uses the defaults' address.